The plain-text writer has a private helper that strips the CR LF breaks the document model puts around justified lines. The CR LF line break itself is written in several places. The helper and the break should live in the shared export utilities, so every writer handles those breaks the same way.

Today StripLineBreaks sits in the anonymous namespace of the plain-text writer. It finds the first '\r' and returns early if there is none. Otherwise it compacts the string in place, skipping each '\r' that is directly followed by '\n', together with that '\n'. A lone '\r', or a '\r' at the very end, stays in the text. The HTML writer separately keeps its own CRLF constant. Its ParagraphHtml turned those pairs into "<BR>", but it goes away now that every justified line becomes its own DIV. I plan to move the function body unchanged into the shared utilities source, declared next to ReplaceText. I will also declare one inline constexpr ZqLineBreak for the break, rather than leave each writer to spell "\r\n" itself.

With the local copy gone, the text writer must now get the declaration from this header. Each file that used CRLF probably needs a look so it can switch to ZqLineBreak. A test should check four things: text with no CR comes back unchanged, "a\r\nb" becomes "ab", a lone or trailing '\r' is kept, and "\r\r\n" leaves a single '\r'.